Carved files appear in the results list with Created and Modified columns filled from time fields they never had, so the dates are meaningless. A carved row has no file times. Those two columns should stay empty for carved rows while other rows keep their dates.

Right now RowStore::Text answers kCreated and kModified by passing row.creationTime and row.mftChangeTime straight to DateText, whatever the row's origin. When a row is built from carving, for example in AddCarvedRows, those fields are probably never set. The list then shows a date made from a default value, which looks like real metadata. The fix is to check row.Origin() == RowOrigin::kCarved and return an empty string in that case.

I'll add a small free function, RowDateText, that takes the row and the time and is declared in the header beside RowStore. That lets other places that print row times, such as an export or a details pane, give the same answer, rather than each repeating the check inside a column switch. It would probably be worth checking those places later. Non-carved rows still go through DateText unchanged. A test should build a carved row with nonzero times and expect empty Created and Modified text, and should confirm that an MFT-found row still formats its dates.